Each scene in the exhibit has a title, in Italian and in English, but no line that tells a visitor what to do with the controls. A visitor has to guess what the slider, the dial, the buttons and the icons do, and that dragging elsewhere turns the object. The Moebius strip scenes need a short hint, one for each kind of strip scene: the square bending into a band, the wheels, the cuts in two and in three, the sliding strip and the six-region map. The hint must come in Italian and in English and follow the same language choice as the titles.

StripScene covers several scenes through one class and switches on StripSceneKind. englishTitle already works this way and returns an empty string after the switch. Elsewhere Scene now has a helpLine that returns caption->help when a caption is set. Otherwise it picks englishHelp() or help() using the same overlaySettings().englishTitles flag that menuTitle uses. The header for StripScene has to declare help and englishHelp as overrides, next to title and englishTitle. The other scene classes (Klein, cross-cap, woven strip, dual pairs) get the same pair of overrides.

I write the two methods as switches over kind, the same shape as englishTitle. Each case describes the real controls of that scene. SquareToBand, CutInTwo and CutInThree have a slider and a dial for half twists. Sliding has two dials, the left one moving the strip and the right one setting the twists. Wheels has buttons plus display icons. In the Map, a tap colours a region, a second tap clears it, and dragging outside the regions turns the strip. A single generic sentence shared by all kinds would be simpler, but it would not describe these controls, so it would not help. I probably should check each case against the scene's actual setup so the wording matches the widgets that really exist. I keep "Trascina altrove per girarlo" / "Drag anywhere else to turn it" as the closing phrase in every case but the Map, so the scenes read the same way.

The empty-string return after the switch keeps the compiler quiet if a kind is added later. I add no default case, so the compiler can still warn when a kind has no help text. A test should check that every StripSceneKind gives non-empty help in both languages. It should also check that helpLine follows the englishTitles setting, and that a caption's help text takes precedence over the scene's own help when a caption is set.